Several places in the updater ask the host about files directly through POSIX calls such as stat, fstat and access, and through user and host lookups. That ties the tool to one kind of system. The wanted outcome is file checks that keep their meaning: a regular file, of a size the job can hold, that can actually be opened. They should go through the project's own portable file layer, so the code builds beyond POSIX hosts.

In hostFileLength the current code resolves the name and stats the path, rejecting anything that is not a regular file. It then fopens the file and fstats the open handle. It accepts a size only from 0 up to 0x7FFFFFFF and stores it as a uint32_t. What the function really promises is three things: the file is regular, it can be opened for reading, and its length fits. I can keep all three with the platform whole_file helpers. regularFileSize gives the size as a uint64_t and fails for anything that is not a regular file. FileReader.open shows the file is readable. The upper bound stays 0x7FFFFFFF. The negative-size check goes away because the size is now unsigned.

One small difference: the size now comes from the path rather than from the open handle. That is acceptable here, since the function only answers a question before the writer runs. The same switch is also being made in the preflight check and the run record's file entry, while the other stat users move to std::filesystem, so the sys/stat include can go. A test should cover four cases: a missing file fails, a directory fails, an unreadable file fails, and a normal file returns its exact length.